Reading the free-format node and element records of a large B file is slow, and these records are almost always one line of plain numbers between blanks. Such records should be read much faster. The faster read must not change behaviour at all. Every value must come out bit for bit the same as today, including the sign of zero, unusual exponents and values beyond the float range. Anything the current reader rejects, such as a bad token, a repeat count or a trailing separator, must still fail with the same failure, so that results and error reports stay exactly as they are.

Today read_free builds a FreeReader, and its constructor takes the next line from the source itself. The general reader then tokenizes that line, handles separators, repeat counts, text items and continuation lines, and fetches more lines when it runs out of values. The only shortcut is short_real, which speeds up the conversion of a single real token. Each token still goes through the full tokenizer, and that per-token overhead is probably what dominates on the big node and element records.

I want a record-level fast path that is all or nothing. In read_free I take the line first and hand it to read_plain_record. If every item is a real or an integer, there are at most 16 of them, and every item's token on that one line is plain and ends at a blank or at the end of the line, it writes all the targets and marks them assigned. Otherwise it writes nothing and returns false, and FreeReader runs on the same line. That means FreeReader's constructor has to accept the line instead of fetching it. Rewriting FreeReader's own loop to go faster would be a larger and riskier change. With a fallback that touches nothing, the fast path can only decline.

The edge cases all have to decline rather than guess. A plain integer is an optional minus sign and at most nine digits, so it cannot leave the 32-bit range, and a tenth digit means decline. For reals, parse_plain_real refuses more than 19 mantissa digits and exponents longer than three digits. A leading plus sign or a bare "1e" is refused by parse_plain_real, and a D exponent, a comma or an asterisk stops at a character that is not a blank, so the full read gets them. Text items always decline. A record that runs onto a second line hits the end of the line and declines too.

The test has to pin down equivalence, not particular values. I generate many random records from a seeded generator, using a wide mix of token forms: plain, signed, E/e/D exponents, leading and trailing points, repeat counts, trailing commas, junk, and exponents far outside the float range. Some records are read as integers. Each record is read once on one line and once split before the fifth value, which forces the full reader. Both reads must agree on whether they fail and on the failure. When they succeed, the reals must match under memcmp, so that the sign of zero counts, and the integers must match exactly.